Colour settings are read two different ways. The lookup dialog accepts only a bare whole number, so a value the grid code reads happily is silently dropped there: a decimal like "255.9", or a number with trailing text. The same setting can colour a grid and yet leave the lookup dialog uncoloured. I want every place that turns a colour setting into a colour to read it the same way, with a blank setting meaning "no colour".

Right now the lookup dialog has its own `colourOf`. It trims the setting, calls `toLongLong`, and on failure returns an empty string. Otherwise it builds an `rgb(r, g, b)` text from the low, middle and high bytes. `declaration` and the `Color2` check in `applySessionColours` both depend on that string being empty or not. The grid formatting code converts the same kind of setting with `colourFromNumber(Val(...))`, which probably takes the leading numeric value and truncates it. So text that `toLongLong` rejects still gets a colour there. That mismatch is the bug. Patching `colourOf` to accept more would only keep two decoders drifting apart.

I will put one decoder in a common header that returns a `QColor`, invalid when the setting is blank. Both the dialog and the grid code will call it. `declaration` then checks `isValid()` and writes `colour.name()`, a `#rrggbb` form that Qt style sheets accept as readily as `rgb()`. The `Color2` test becomes a validity check. One edge needs a look. For a blank font colour the grid code used to get `Val` of nothing, which was probably black. It will now pass an invalid colour to `setCellFont`, so I need to see how that call treats it. Tests should pin three cases: "12632064" gives `#00c0c0` (red in the low byte), " 255.9 grey" gives `#ff0000` (numeric value, truncated), and blank gives no colour.